Downloading survey history from an instrument loses information on its way to the survey journal. A downloaded point does not say which stored record it came from, because every one is journalled with record id 0. Its serial is looked up on the main window rather than carried with it. Downloading the same record twice journals its points twice. Live readings taken without a GPS fix are dropped entirely. I want every reading, live or downloaded, to reach the journal complete: with its instrument serial, its record id when downloaded, and its fix state. A record downloaded before should not be added again.

Today DownloadDialog emits addMapPoint once per point, with positional arguments: latitude, longitude, altitude, count rate, dose rate, dose unit, instrument, and a QDateTime. MainWindow::addMapPoint treats a valid time as meaning the point was downloaded. It then builds a SurveyReading in journal() with recordId forced to 0 and the serial taken from m_serials. The live path in DeviceStatusWidget returns early when there is no fix, so such readings never reach the journal. Nothing tells MainWindow that a batch of points forms one record, so it cannot notice that a record was already stored.

The cause is the signal's shape. A flat list of map arguments cannot carry a record id, a serial, or "no fix", and it delivers points one at a time. The code already has SurveyReading, which holds all of these fields. So the signals should carry SurveyReading values directly. The panel emits a reading for every status update, whether or not there is a fix. The dialog emits recordDownloaded with all the readings of one record, and it is now constructed with the panel's m_serial so it can stamp them. MainWindow then has two entry points. addReading journals every reading and maps only the usable ones. addRecord hands the whole record to m_survey->addRecord and stops if that reports the record was seen before. I could instead add more arguments to addMapPoint, but that leaves the journal dependent on inferring "downloaded" from a time, and it still cannot deduplicate per record.

This test file has to follow the new signal. QSignalSpy on addMapPoint no longer fits, because each emission is now a vector of readings, not one point. The tests want to count points and inspect them as readings. A small shared test helper, included from downloaded.h, should connect to recordDownloaded and flatten the records into a points vector with a count. The existing expectations then keep their form: 60 + 2 + 1 + 2 + 3 points for the full walk, and 8 for the retry.

The assertions on the first point become field checks on latitude, longitude, altitude, countRate, doseRate, doseUnit and instrument. They should also pin recordId to 15, the newest record, because carrying the right record id is the point of the change. In the retry test, point times now come from timeMs / 1000 instead of the old eighth argument as a QDateTime. The multiset check still proves that records 4 and 3 are not emitted a second time after the retry resumes.

The cancel test counted addMapPoint emissions and pressed cancel on the third. It now connects to recordDownloaded, which fires once per record. Every record there holds points(1), so three emissions is still three records and three points. The "pressed between records" comment becomes literally true.

Elsewhere, DeviceStatusWidget clears m_serial on disconnect. MainWindow drops m_serials and journal(). The panel's test now expects the no-fix reading to arrive as an unusable reading that still carries serial "C1234567", and the fixed readings after it. I also need to check that SurveyReading can travel through the queued connections in MainWindow, which probably means registering it, and the vector type, as a metatype.